Exit hooks registered during one run stay in a process-wide list and outlive it. A session that ends without running them leaves them behind for the next one. Hooks should belong to the session that registered them and be forgotten when it ends, as the platform's other per-run services now are.

Right now entries() returns a function-local static vector of Entry records, each an id plus a std::function. Nothing ever clears it except running or removing hooks, so a test or front end that starts a fresh session still sees the previous session's hooks. The rest of the platform (timers, the mixer, the clock, random source, shared objects) is moving onto Session::current().part<T>(), keyed by a small struct or by the service's own class with a kSessionTier. I'll do the same here: a Hooks struct at SessionTier::Services holding the list. Session parts are the established pattern, so there's no reason for a manual reset function.

The id counter nextId stays a plain file-scope variable on purpose. Ids are never reused across sessions, so removing with a stale id from an ended session finds nothing in the new list instead of dropping an unrelated hook. A test should register a hook, end the session without running it, start a new one, and check that running hooks does not call the old one. A second test should remove a stale id in a new session and check that the hooks registered there are left alone.